When the ObscodeMapping section of the config has the wrong shape, the error that GetObsCodeMappingToChange returns does not say where the problem is. Examples are a scalar or map where a list belongs, a list item that is not a map, or a satsys, version or code value of the wrong kind. Users need the error to point at the exact entry, with its index and key, and say what kind of value was expected, so they can fix the file.

Across the project, error texts that still read like Go library messages ("strconv.Atoi: parsing", "bufio.Scanner: token too long", "template: kavroViewer:3") are being replaced with plain messages that quote the offending value or name the place. The decoding of the obscode mapping from YAML probably still gives generic conversion failures from the YAML library, or a bare "not a list" with no path. I want each failure to carry a dotted path: "ObscodeMapping" for the top node, "ObscodeMapping[i]" for an item, "ObscodeMapping[i].satsys" or ".version" for scalar fields, "ObscodeMapping[i].obscode" for the map, and "ObscodeMapping[i].obscode[C1]" for a code value. After the path comes a short reason: not a list, not a map, or not a text. The decoder should check the node type at each step instead of converting and catching, because a catch loses the location.

The edge cases are the ones to pin down. A top-level map must be refused just like a scalar. An error in a later item must report its own index, so a test where item 0 is valid and item 1 is bad should say [1]. A code key must appear in brackets as written, without quotes. The test loads each bad YAML, asserts that no value comes back, and compares the What() text exactly, with SCOPED_TRACE naming the case. The existing ObsCodeMappingList test still has to pass, including the empty-list case.